Pressing "Clear all data" on the Modbus window empties the chart, but the operator gets no say in what happens to the run journal. Data recorded after the clear may belong to a different experiment. Those samples should not have to land in the same journal file as the cleared ones. The wanted outcome is that clearing asks the operator whether the journal should start a new run file. If they say yes, the current run ends cleanly with its closed mark and later samples go to a fresh file. If they say no, the journal carries on in the same file with no closed mark.

The window test fixture routes every confirmation through the question seam. That seam records the text and whether Timer1 is ticking, then returns the single `yes_` flag for every question. Connecting already asks questions, so I cannot flip `yes_` to decline only the new-file question. Doing that would also decline the start-up questions and the test would never reach a running journal. I am adding a `noTo_` string instead. The seam answers No only when the text equals it and otherwise keeps the old behaviour. Keying on the exact question text is simpler than a queue of scripted answers, and it stays correct if more questions are asked before the one I care about. The window has to expose the question text as a public constant so the test can compare against it rather than copy the wording.

The test loops twice over one connected window. In the first pass the operator declines. After polling again, the journal path must be unchanged and no ".closed" file may exist beside it. In the second pass the operator accepts. The previous file must now have its ".closed" companion, the path must differ, and the new file must read back with exactly one sample, the one polled after the clear. In both passes the chart's `RtDoubleVectorTime` must be empty right after the click, and the last question asked must be the new-file question. Across both passes exactly two journal files should exist: one kept through the declined clear, plus one started afterwards.

Each pass waits on `WaitWritten` before reading the path and after the next poll, so the check does not race the writer thread. The seam comment says questions come on the UI thread at start and Start; the clear question probably does too, which still needs a look. Ending the run on a new file must leave the closed mark as the journal's own End writes it.